The prize odds in the prize editor reflect only the places left. Once some prizes are used up, their chance drops to 0% and the rest climb, so the configured odds can no longer be seen. There is also no way to put a used-up list back for the next day. I want each prize to show two figures: its chance as planned, with all places back, and its chance at the next draw. Restoring each prize's planned places should keep the winner records. A planned count that is missing or malformed must leave that prize untouched and be reported.

Today `PrizeOdds::chances` takes entries of places left and weight. It gives each prize its weight's share among the prizes that still have places, and `formatPercent` prints that to one decimal. The `odds` test pins this with three columns: places, weights and the shown strings. A prize with zero or negative places counts for nothing, which is correct for the next draw. It is the only figure we have, though. Nothing records how many places a prize was set up with, so once places run out the original intent is lost and nothing can be restored.

The fix needs a stored planned count per prize, and the store is getting that as a new column. Here I extend `PrizeOdds::Entry` to carry it. The entry's third field is set to true in every row here. I add a `plannedChances` alongside `chances`. I keep both in one data table so every row states the next-draw figure and the planned figure side by side. The rule I want the rows to pin down: for the planned figure, a prize takes part if its plan is positive. If the plan is unknown (0) or below the places left, the places left decide. Only participation matters, not the count. The row with places {1,0,0}, plans {1,20,30} and weights {1,50,49} shows this: planned is 1%/50%/49% even though the plans differ widely.

The edge rows matter. In the row where a negative place count meets a zero plan, the third prize stays at 0% in both figures, and the others split 5:1 into 83.3%/16.7%. When everything is used up, the next-draw figure is all zeros while the planned one is still 50/50. When plan and places are both zero, both figures are zero. The existing weight-zero, thirds and tiny-share rows keep their old expectations in both figures, so rounding behaviour is unchanged.

I could instead derive the plan at display time from places left plus winner records, and the schema upgrade does exactly that as a one-off guess for old lists. But records can be deleted, and a live derivation would drift. A stored value also lets the reset work without touching LuckList.

The reset is the riskier part. Plans arrive from restored files and from other stations, and the column holds whatever was written. So `PrizeStore::resetPlaces` must only put back a count that the same places rule the editor applies accepts. A new data-driven test sets `JXNumPlan` to 4, 0, -3, "abc", "", 2.5, 1<<40, an over-long digit string and a one-byte blob. Only 4 may replace the places. Every other value must leave them at the 1 the prize was added with. The returned `PlacesReset` must count one change for the sound case and list the prize name "a" as skipped otherwise. Because the store may keep text or real values as they are, the check probably has to look at the stored value's type and range. Letting a cast quietly turn "abc" into 0 or 2.5 into 2 would be wrong.

Elsewhere, the editor needs a second chance column and a note explaining it, plus the reset action. Saving places needs to update the plan only when the user types a new value. The schema step has to add and back-fill the column. Those are covered by their own tests.